Decoding a TIFF page in its stored form throws away a bitmap FreeImage has already decoded whenever the page cannot be selected again, then decodes the page a second time by the fallback path. The stored-form bitmap should be kept, with resolution taken from the page's own tags.

Today `decodeAsStored` locks the page through FreeImage and unlocks it. It then calls `selectPage(page)` on `tiff_` before copying the resolution. If that call fails, it unloads a good bitmap and returns `decode(page, problem)`. The reselection looks unneeded. FreeImage probably reads through a file handle of its own, so `tiff_` should still sit at the directory chosen earlier. Keeping `selectPage` as a guard only adds a way to lose a valid result, so I drop it. I still fall back to `decode` when FreeImage returns no bitmap.

I keep zeroing both dots-per-meter values before `setResolution(tiff_, bitmap)`, because FreeImage invents a resolution when the page has none. I should still check that nothing between the earlier page selection and this point moves `tiff_`. A test should decode a later page of a multi-page file. It should check that the result has the stored type, that its resolution matches that page's tags, and that the resolution is zero when the page has no resolution tags.